Over a network serial line (RFC 2217), discarding input does not discard it reliably. The purge request goes to the server, but line data the server had already sent before it got the request still arrives and reaches the reader as if it were fresh. After a speed change, bytes that come in while we wait for the rate acknowledgement are thrown away, even when the radio sent them at the new speed. Stale data should go, new data should stay, so that downloads are not corrupted.

Today `PurgeReceived` is a static helper that only builds the purge command. `NetworkLine::DiscardInput` sends it, then reads the socket with a zero timeout until a read comes back empty and drops whatever the codec decodes. Anything still on its way is missed. `ChangeSpeed` sends `SetLine`, calls `Await`, which decodes line data into a local string it discards, and then calls `DiscardInput`. The real boundary between old and new data is the server's purge acknowledgement, and neither method uses it.

My plan is to make `PurgeReceived` a member that increments a `purgesOwed` counter. `Feed` drops line bytes, including an undoubled IAC IAC, while that counter is above zero. `Subnegotiated` decrements it when the server acknowledges a purge, and only when the counter is positive, so an unasked acknowledgement changes nothing. With this, the codec applies the cut at the right point inside the stream, and that point can fall mid-buffer or across pieces. Draining the socket by timing cannot do that. The network side then changes to match. `Await` keeps decoded data in a `pending` member, and `Read` returns that first. `DiscardInput` clears `pending` and sends the purge. `ChangeSpeed` sends `SetLine` followed by the purge in one write, so anything after the acknowledgement is kept.

Tests need updating for the member call. They should also pin down two things. Two purges must drop data up to the second acknowledgement, even when the IAC SE is split across pieces and a doubled 0xFF sits in the dropped part. Only the bytes after it survive. An acknowledgement with no purge owed must leave data alone.